The mortgage and loan commands of tallyvane-calc can only work from options typed on the command line. A user cannot start from a .UMD or .ULD file saved by the window, and cannot keep a calculation's inputs in such a file for later. Both commands should accept `--open FILE`, which starts from the saved inputs and uses the file's own kind (mortgage or loan), with any option given on top overriding its value. They should also accept `--save FILE`, which writes the inputs to the file and still shows the table. A missing or unreadable file should fail with the usual file message.

Today `readRequest` builds the `CommandOptions` itself and fills an `AmortizationInput` field by field. Every value falls back to a literal when its option is missing: the principal is 100000 or 20000 depending on the kind, the rate is 10.125, the term is 25 years or 48 months inside `readTerm`, and the choices default to monthly, monthly, 365 and annual. `readExtras` writes straight into the input's table. The term is held back as a raw integer and only converted with `termYears` inside a second try block. Nothing in this flow knows that a saved plan exists, so there is nowhere for a file's values to come in.

To support `--open`, the starting point has to be a plan rather than fixed literals. I'll have `Request` hold a `MortgagePlan`, built either by `readMortgageFile` or by a `defaultPlan(kind)` that carries the same defaults the literals gave. Each option then replaces one plan field only when it is given. `readChoice` takes the plan's current enum and uses its name as the fallback. `readAmount` keeps the current value unless the option appears. The term and the increase are read only when their options are present. The input to the engine then comes from `amortizationInput(plan)`. I prefer this to keeping `AmortizationInput` as the base and patching a file's values into it, because `--save` has to write a plan anyway, and converting through one function keeps the command and the window producing the same input from the same file. The plan's loan kind wins over the command's kind, so `mortgage --open Car.ULD` computes a loan.

Some details do not map directly. The plan keeps the first payment date as short text that may hold only two digits of the year. So I keep the parsed `QDate` in the request and put it back on the input after conversion, while the plan gets `showDates` and `shortDateText`. Extras now go into `choices.additionalPayments`, and the year count has to be recomputed with `enteredCount`. A saved file keeps only as many year rows as the payments dialog last had. So `MortgageWindowState` needs a `yearRows` field, and `MortPrePay` must record its row count into it when it opens. On the command line, I set the rows to the larger of the stored rows, `yearRowsFor` of the term clamped to `AdditionalPaymentTable::LastYear`, and the highest year given. That way no extra is cut off on save.

The payment increase is a float. If the file writes it through the double path, a value like 0.05f probably reads back as different digits. That would break the round trip, so the field writer needs a single-precision output that gives the shortest text reading back to the same float.

Options are now parsed once in `runAmortizationCommand`, inside the single try, so `--save` and `--format` are reachable there. `KnownOptions` gains `open` and `save`. Saving happens only after `calculate` succeeds, matching the window, which saves only after a result. A `FileFormatError` from reading maps to `Message::FileNotFound`. Write failures probably surface as `PlannerError` with their own message number, and that still needs a check.

Tests should pin the round trip: a loan saved with many non-default options should give identical JSON when reopened through the `mortgage` command. Overriding `--term` on the opened file should equal running the same options with that term, and should differ from the saved output. A missing `--open` path should exit 1 with the file-not-found text. Saving into a missing folder should exit 1 with the bad-filename text.